The pair stage still needs whoever embeds it to supply three things: how a path is shown, where warnings go, and how a staging folder is made. That ties it to the host and forces a subclass just to use it. It should stand alone. It should make its own staging folders, show paths the way the host shows them (undecodable bytes included), and send warnings to the ordinary output. If a staging folder cannot be made, for example because a file sits where the target's folder should be, the run must stop with a usage error worded like the host's and leave no staging folder behind.

Today `PairStage` is a base whose derived class supplies `shown`, `warn` and `make_folder` as virtual hooks. Because virtual calls do not reach the derived class during the base constructor, staging happens in a separate `stage()` that the derived constructor has to call. The test's `PlainStage` shows the pattern: it calls `stage()` itself, shows paths with `string()`, keeps warnings in a vector and makes numbered `.tarvok-N` folders with `create_directories`. Every embedder repeats that work, and the host version is probably the only one whose folder naming, error wording and path display match what users see.

I want the stage to own all three. The constructor takes the `Pair` and an `Output&`. Warnings go through `out_.warn`. Paths are shown by a free `shown_path` that passes the native bytes to `shown_name`, so an undecodable byte comes out as a lone surrogate, as the host names it. Folders are made in an anonymous-namespace `make_folder`. It first runs `create_directories` on the parent with an error code, then calls `mkdtemp` on `parent/.tarvok-XXXXXX`, which gives a unique name without a counter. I could keep the hooks and just supply defaults, but then nothing forces the behaviour to match the host, and `stage()` would stay a two-step trap.

Failures need wording the host would use. Each one becomes `fail(ExitStatus::Usage, "cannot write in <parent>: ...")`, with the OS part formatted as "[Errno N] message: 'path'" from `std::generic_category()`. One case needs care. When a file sits where the parent folder should be, `create_directories` may report a different code than the host's mkdir would. So when the parent exists and is not a directory, I report EEXIST. When `mkdtemp` fails, I use `errno` and show the template path.

The subtle edge is partial construction. Model and data in different folders means two staging folders, made in turn. If the second cannot be made, the constructor throws, the destructor never runs, and the first folder would be left behind. I pull the cleanup loop out into `remove_folders`, use it from the destructor, and call it in a catch around `make_folder` before rethrowing. Where both targets share a parent, the single-folder rule stays as it is.

Other code has to follow. The header loses the virtual hooks and `stage()`, takes the new constructor and an `out_` member, and declares `shown_path`. Every subclass on the host side goes, and each caller passes its `Output` instead. The host-side feedback class that held a pair probably needs reworking too, and other tests that faked host readers may move to real files in a scratch folder. I still need to check each caller compiles against the new constructor.

The tests drop `PlainStage` for a small `Output` that only records warnings. Folders are counted on disk by the `.tarvok-` prefix, and the fixture's own staging folder counts too. A pair in one folder gives two in the root. A split pair gives three across the root and `data`. The half-move warning still arrives, now through the output. A new test writes a file named `file` and stages data under it. It expects a Usage failure whose message starts with "cannot write in …/file: [Errno 17] File exists". Afterwards only the fixture's folder remains, which proves the model's stage was removed. It also checks that `shown_path` on a path with byte 0xff yields the UTF-8 bytes of U+DCFF.